CPrinterInfo::Measure temporarily swaps in a measuring font on the printer DC, then puts the previous font back. If the DC's owner has deleted that earlier font in the meantime, the code selects a dead handle into the DC. Measuring should leave the DC's state intact without ever reselecting a font that may already be gone.

Today Measure creates a font from the format and selects it into dc. It keeps the HFONT that SelectObject returns, calls GetTextMetricsA, then selects that old handle back. The old handle belongs to whoever owns the DC, and that owner may have deleted the font since selecting it. Handing the stale handle back to SelectObject is wrong. It can fail, or it can pick up a recycled handle. Checking the old handle for null would not help, because a deleted handle is not null.

My plan is to bracket the work with SaveDC and RestoreDC. The DC's own saved state comes back whole and the code never touches the caller's handle, so the measuring font is deselected before `made` goes out of scope. The early return when `made` is null stays ahead of the save, so there is nothing to unbalance. I restore before the `measured` check, so a failed GetTextMetricsA still leaves the DC restored. Both paths matter here. A test should show that after Measure the DC's selected font matches what it was before, that the measuring font is not left selected, and that the pitches still come out of the metrics.